Whether a MediaInfo library can be used is decided only once per process, inside the probe, and only for "libmediainfo.so.0". Tools and tests have no way to ask whether some other library file, given by name or path, loads and provides every entry point of the wide interface. So there is no way to confirm that an incomplete library is refused and not left loaded. I want a public check that answers yes or no for any library name or path dlopen accepts, and that leaves nothing extra loaded, so this behaviour can be pinned down.

Today Bind() dlopens the fixed kLibraryName and checks every name in kEntryPoints. When a symbol is missing, the branch probably unloads the module before returning nullopt; I should confirm that. When all symbols are present, it fills a MediaInfoApi with function pointers and keeps the library loaded. The only caller is the function-local static in Api(), so binding happens once per process against that one library, and the result is cached. Nothing outside can point the same logic at another file.

I'll give Bind a libraryName parameter, have Api() pass kLibraryName, and move the "stays loaded for the life of the process" note onto Api(), where it now belongs. I could add a separate loader for the check instead, or try to reuse Api(). A separate loader would duplicate the entry-point walk. Api() is fixed to one name and caches its first answer. The public check therefore calls Bind directly. After a successful bind it must unload what it loaded, and MediaInfoApi holds only function pointers. So I add a module field, set it in Bind, and dlclose it in the checker. Because dlopen keeps a reference count, checking "libmediainfo.so.0" while the probe already holds it only drops the count the check added, and the probe's copy should stay loaded. A path that does not exist makes dlopen fail, and the check returns false.

The header needs a declaration that explains the name-or-path argument and the unloading. The test should build a fake library that lacks one entry point and one that has them all, placed beside the test executable. That build wiring still needs a look. The test should assert four things: the incomplete library is refused, and an RTLD_NOLOAD dlopen of it returns null; the complete one is accepted; a missing file is refused; and the real library binds.